When the "past" and "hits" command-line steps cannot write one of their output files, the run should end with failure. The closing text in Text6 should also name the file that could not be written, as the other steps already do. Today these archive loads close with fixed end texts, so a write failure is not reported in that closing text.

Today RunArchiveJob takes a fixed endText and writes it to Text6 whatever happened. The job hands back a pair of summary lines and a failure flag. For the big-payout list that flag is only !r.listWritten, and for past results it comes from PastResultsFailed. So the closing line never says which file failed. I want each archive job to return its own closing text, built from its result by PastResultsClosingText and BigPayoutClosingText, alongside the summary and r.Failed(). A small ArchiveOutcome struct reads more clearly than growing the pair into a tuple. The fixed end-text parameter goes away. RunPredictionStep should use r.Failed() too, so every step judges failure the same way.

The GUI needs the same behaviour. A status box shows only the start of its text, so GuiReporter has to remember the last text sent to each box. When ClosingTextNamesFailure agrees with the job's own failure flag, it shows that text in a message box as well.

The CLI failure table gains cases for "past" with SOKUDO/RACEID.txt and "hits" with TEKICHU/ATARILIST.txt unwritable. Each expects the exit code 1 and the exact closing text naming that file.